The scheduling view reloads its planner every time it re-renders the screen, even when the orders have not been read again. This wastes work and may disturb the planner's state. The planner should reload only after the orders have actually been reopened.

At present, SchedulingView::renderScreen copies the screen's dates into the date widgets and then calls planner_->reload() unconditionally. renderScreen probably runs for many reasons other than the orders being reopened: scrolling, date changes, notices. So the planner rebuilds far more often than its source data changes. The screen already hooks the MainTable's afterOpen to reset selection_, and that is the natural place to mark a fresh read.

I'll give SchedulingScreen a counter, ordersLoaded_, incremented in that afterOpen handler and exposed through ordersLoaded(). The view remembers the value it last rendered in plannerLoaded_. It starts at -1, so the first render always reloads, even if the screen's counter is still 0. I prefer a counter to a "dirty" boolean because several views could read the screen and none of them has to clear shared state. The test should pin down three things: the first render reloads; a render without a reopen does not; each reopen triggers exactly one reload.